The domain count is read from settings with the raw key "numofdomains" and a 0 default in more than one place. The headless pass report and the GUI's startup check each do this. The count should come from one shared place so these callers cannot drift apart.

Right now ReportPass calls settings.ReadInt("numofdomains", 0) directly when a pass sent nothing. If that is <= 0 it prints "No Domains Loaded!". Otherwise it reports that every domain entry has an empty value. CClientApp::InitInstance does the same raw read and opens Properties when it gets 0. The key string and its default are repeated at each call site, so a rename or a change of default has to be made in several places.

I'll route both callers through ClientSettingsView(settings).DomainCount() from update/ClientSettings.h. Adding a method to SettingsFile would tie a generic store to client-specific keys, so a thin view over the existing SettingsFile is the better fit. Each caller keeps its own comparison: <= 0 in ReportPass, != 0 in InitInstance. That means a negative stored count still counts as "no domains" in the headless report. DomainCount must keep the 0 default for a missing key. A test should check that a missing key, 0 and a negative value all produce "No Domains Loaded!". It should also check that a positive count with empty entries gives the empty-value message. Other direct readers of "numofdomains" probably exist and still need a look.